The built-in conversions INTEGER/INT and DECIMAL/DEC (with no scale, or a scale of zero or less) give wrong answers at the edges of the 64-bit range. Every input goes through a double, so a large integer such as 9223372036854775807 comes back altered. A value beyond what a 64-bit integer can hold produces whatever the conversion happens to yield, not an error. A query should never return a silently wrong number. Integers should pass through exactly, and a value too large to hold should fail the statement with a numeric overflow diagnostic.

Today `to_integer`, and `to_decimal` when its scale is zero or less, read the argument with `sqlite3_value_double`, apply `std::trunc`, and cast the result to `sqlite3_int64`. Two things go wrong. An argument that is already an integer is pushed through a double, so anything past 2^53 loses its low bits before it comes back. A double outside the int64 range, and NaN, hits a cast whose result is undefined, so the caller gets garbage rather than an error.

I want one helper, `result_truncated`, that both conversions share. If `sqlite3_value_type` reports SQLITE_INTEGER, it returns `sqlite3_value_int64` unchanged, with no detour through floating point. Otherwise it truncates the double and checks that the value is at least -9223372036854775808.0 and strictly below 9223372036854775808.0. Both bounds are powers of two, so they are exact as doubles, and the half-open test admits exactly the values a 64-bit integer can hold. NaN fails both comparisons, so it falls through to the error rather than being cast. Anything out of range becomes `diagnose(Condition::NumericOverflow)`. Its text goes to `sqlite3_result_error` so the engine stops the statement, and the full diagnostic is passed to `connection_of(ctx).raise` so the client sees the proper condition and not just a message string.

I considered a simpler route: use `sqlite3_value_int64` for every input and let the engine convert. I prefer the range check, because I believe the engine saturates a real that is out of range, and that just swaps one silently wrong value for another. Clamping on our side would have the same fault. The statement should fail instead.

In `to_decimal` the read of the double now happens after the scale branch. The path for a positive scale behaves as before: it still formats the double with `snprintf` to at most 30 places. Text inputs are not SQLITE_INTEGER, so they still go through the double. A numeric string beyond 2^53 therefore probably still loses precision. I am leaving that for now, but it is worth noting.

Raising a diagnostic from inside a scalar callback means this code can now do more than set a result. I am wrapping every entry in the `functions` table, not only the two conversions, in `guarded_function` from guard.h. The routine registration elsewhere uses the same wrapper for `call_sql` and `call_scalar`. It probably keeps anything thrown from reaching the engine's C frames, so it makes sense to apply it across all built-ins for uniformity. I should check that its signature matches the function pointer type `FunctionEntry` expects, including for the templated entries `date_part` and `change_case`.

Tests should pin down several things. INTEGER and DEC of 9223372036854775807 return that exact value. INTEGER of -9223372036854775808 as an integer is accepted. INTEGER of a real at or above 9.3e18 fails with the numeric overflow condition, and so does a large negative real below the lower bound. Ordinary truncation still works: INTEGER(-2.7) gives -2. DECIMAL with a positive scale still formats as it did. A NULL argument still yields NULL, since `gave_null` is checked before the helper runs.